The test suites mix naming styles for their file-local helpers. Test fixtures and classes use CamelCase, but free helper functions and fixture methods are written in snake_case. Examples are the progress callbacks handed to dsc_LibSetProc, the table-payload builder in the query tests, the address helper in the command tests, and small fixture accessors. These helpers should follow the same CamelCase function naming as the rest of the test code, so the suites read consistently and pass the project's style checks. The tests should behave exactly as they do now.

In this query test file, two helpers do not follow function naming. The first is cancel_at_once, a progress procedure that records the code it is given in g_progress_code and returns 0 to cancel. ProgressProcedureCancelsWithTheQueryCode installs it with dsc_LibSetProc. The second is table, which builds a table reply payload: a count in either a 16-bit or another layout, then entries that start at byte 24. Several tests call it, including the interfaces/connections cap test, the netstat paging cases and the filter/PPP/routing test. Both names are snake_case, while GoogleTest fixtures and test names use CamelCase, so the fix is to rename them to CancelAtOnce and Table.

I am only renaming. Wrapping these helpers in a namespace or turning them into fixture methods would touch much more code than the style problem calls for. Turning the callback into a capture-free lambda would also work, but it hides the DSC_CALL calling-convention annotation, and a named function keeps that visible. Bodies, signatures and the default argument extra = 0 on Table all stay as they are. Global variables such as g_progress_code follow a different convention and keep their names.

One detail needs care. Table as a function name could collide with a type or macro named Table somewhere in the included headers or test_support. I should grep for that, because any clash would show up as a compile error or as silent overload confusion. Inside the netstat case table, the lambdas that build the "endless continuation" payloads call the helper too, so those calls have to change along with the direct ones. A search for table( should catch all of them. I should also check for other snake_case helpers in this file that I might be missing.

The same sweep has to reach the sibling test files so that the convention holds across the suite. In the login tests, the callbacks watch and detach_from_progress become Watch and DetachFromProgress. In the command tests, ip becomes Ip. The download fixture's full_log becomes FullLog, and the no-digest fixture's channel_messages becomes ChannelMessages. Every use site in those files has to be updated in the same change, or the build breaks. Other test files may have the same problem and deserve a quick look.

No new test is needed. The existing tests themselves show the rename is correct: they must compile and produce the same results as before. For example, the cancel test should still expect DSC_ECANCELLED and a recorded code of 0x10, and the table-driven tests should still see the same capped counts and cleared entries. If any of these results change, I changed behaviour by accident.